The recorder, the alarm journal and the capture writer each keep their own copy of the "whole rows or nothing" append. The capture's copy gives up on any short write, even one that would have completed. All three should behave the same and keep only whole rows.

Right now CsvRecorder::writeOut and AlarmJournal::writeOut each loop on QFile::write until every byte is out. A zero or negative count stops the loop, records errorString, and resizes back to the last whole row if anything was written. CaptureWriter::flush does one write and treats any count other than the buffer size as failure. So a short count that carries no error fails the capture when another write would have finished. Its fsync block also repeats what syncToMedium already does.

I'll move the loop into filesync next to syncToMedium and have all three call it. Each caller passes its own committed size: m_committed for the recorder and the capture, and the file size before the write for the journal. The journal keeps its close on failure, since that belongs to the caller. The capture then uses syncToMedium. A test should pin down two cases. A short write followed by success leaves every byte written. A failure after partial progress cuts the file back to the committed size and sets the error.